When a masked image is written back, the step that carries the original owner, group and mode over to the replacement file runs both through one generic helper that takes a predicate. The helper accepts a refusal from file systems that cannot set these values, such as a FUSE FAT drive. For owner and group that acceptance can never apply, so the code suggests a fallback that does not exist. The code should say plainly what happens. Owner and group are changed only where they differ, and a refusal is a failure. A refused mode change still passes when the file already has the wanted mode. Behaviour and messages stay the same.

Today `keptBy` takes the result of a call, the fd and a predicate over a fresh `fstat`. It returns true if the call worked. It also returns true if errno is ENOSYS or EOPNOTSUPP and the predicate holds on the file as it now stands. It restores errno either way. `writeMaskedImage` uses it twice, once around `changeOwner` and once around `changeMode`, each with a lambda that compares against `probed`.

The owner use is hollow. `changeOwner` is only reached when `fresh.st_uid` or `fresh.st_gid` already differs from `probed`. A refused call changes nothing, so the re-`fstat` sees the same mismatch and the predicate is false. The "already right" case is really handled by the outer comparison, which skips the call entirely. So I drop the helper there and test `changeOwner(...) != 0` directly. I extend the comment to say the ids are set only where they differ, which is why a file system that cannot set them still passes when they are right. The owner and group failure messages stay as they are.

For the mode, the tolerance is real. `fchmod` is always called, and a FAT mount may refuse it while the file already shows the wanted bits. I could keep the generic helper with a single caller. A plain `keepMode(fd, mode)` that calls `changeMode` itself and compares `now.st_mode & 07777` with `mode` reads better, and it drops the `std::function` and the lambda. It must keep the same rules. Only ENOSYS and EOPNOTSUPP qualify, a failing `fstat` means not kept, and errno is put back so `fail("its mode cannot be kept: ")` reports the `fchmod` error and not one from `fstat`. The caller passes `probed.st_mode & 07777`, so set-id bits are still compared. The mode is still set last, after `carryAttributes`, because the owner change can clear set-id bits.

Tests should drive the chmod seam, since `changeMode` already prefers `seam().chmod`. A seam that answers -1 with EOPNOTSUPP must pass when the temporary already has the probed mode. It must fail with the mode message and that errno when the mode differs. It must also fail for an errno outside the two accepted ones, such as EPERM. For owner, equal ids must skip `changeOwner` entirely. A refused owner change with differing ids must fail, naming the user when the uid differs and the group when only the gid does. This probably goes through a chown seam like the chmod one, which still needs a look.